The survey engine's signal handling is built only for the command-line tool. When a caller that keeps running after a survey, such as the Python module, uses it, things go wrong. SIGHUP ends the whole host process. After one INT or TERM, a second signal kills the host. A signal the host had chosen to ignore gets caught anyway. Once the survey ends, all three signals are reset to their defaults, which discards the host's own handlers. The progress line on the terminal also cannot be turned off for a caller that draws its own. An embedding caller needs a survey that stops cleanly after the current block and then leaves the process's signal setup as it found it.

Today catch_signals takes a single bool, shard. It sets at_once from it and installs on_signal for SIGTERM, SIGINT and SIGHUP with SA_RESTART | SA_RESETHAND. The handler SIGKILLs every worker. On HUP, or when at_once is set, it then reaps the workers and re-raises the signal, so the process dies the way the signal would. On INT or TERM it records the signal and lets run_survey stop after the block under way. Because of SA_RESETHAND, a second such signal hits the default action. When run_survey finishes it calls signal(sig, SIG_DFL) on all three. That suits the tool, but an embedding caller loses its own handlers and can be killed outright.

A bool can't hold a third policy, so I'm replacing it with an enum with three values: STOP_TOOL and STOP_SHARD for the two existing behaviours, and STOP_CALLER for hosts. The caller at the tool's start site maps plan.shards > 0 to STOP_SHARD, otherwise STOP_TOOL, so its behaviour stays as it is. For STOP_CALLER the handler still kills the workers at once, since workers must never outlive the request. It then only records the first signal in caught and returns. It never raises, so HUP and repeated signals are handled the same as INT. For the same reason SA_RESETHAND is left off in that mode, so a second signal is caught again instead of reaching the default action. A for_caller flag tells the handler which mode it is in, and catch_signals also resets caught to 0. That matters because a caller may run several surveys in one process, and a stale value would stop the next one at once.

Restoring the old actions means saving them. Before installing, I read each signal's current action with sigaction into a before_survey array. At the end of run_survey I put those saved actions back instead of SIG_DFL. For the tool the saved action is probably the default anyway, so nothing changes there. If the caller was ignoring a signal (SIG_IGN), I don't install the handler for it at all, so it stays ignored. I'm not copying that skip into the tool modes, because they never had it.

The caller still has to react to the signal: after run_survey returns it can read survey_signal() and hand the signal on to its restored handler. That goes in the header comment, along with the enum's description. The Python module itself needs a look to confirm it calls catch_signals with STOP_CALLER and does that hand-off. For the progress line I'm adding a plan.progress flag, default true. run_survey clears progress.on and progress.shares when the flag is false, so a caller drawing its own display gets no terminal line.

Tests should cover these cases. Under STOP_CALLER, a SIGHUP or SIGINT during a survey makes run_survey return false with survey_signal() equal to that signal, and the process survives. Two signals in a row still don't kill it. A handler the caller installed beforehand is back in place afterwards. A SIG_IGN disposition is still SIG_IGN both during and after. A second survey in the same process starts with survey_signal() at 0. The tool's existing INT and HUP behaviour is unchanged.